The Linux main window today shows no video, because it is always created without a player, and it cannot reach a power service for shutdown requests. The window should show the mpv player's picture in its player area and pass shutdowns on to a power service. While the program is driven by automation, a shutdown should only be recorded, never carried out.

At present the MainWindow constructor takes a plain PlayerControl* and sets it on the BA1 ports. The Linux main() always passes nullptr, so no picture appears. Ba1Ports gets no power service at all. To embed the video, the constructor needs more than the abstract control: it needs the mpv control's VideoWidget(), which it can reparent into the form's Player control while the widget is being built. So I am narrowing the parameter to MpvPlayerControl* rather than casting down inside the constructor. I am also adding a Power* that goes into ports.power. The header comment states that player may be null, and then the Player control falls back to having no picture.

main() makes the choice of power service. With TAVLIN_AUTOMATION set, it hands over the recorder and never creates LogindPower. The AutomationServer takes that recorder so it can report recorded shutdowns. At exit, ports.player is cleared and the player is destroyed before the window that holds its widget is. Tests should check three things: with a null player the Player control still builds, with a player the video widget is what gets returned, and under automation a shutdown lands in the recorder.